The agent cannot yet read the user log (T_ULOG) as a table. Its records carry attributes such as the message, severity, process name and transaction id, and the agent has no identifiers for them. The agent should be able to report user-log records the same way the /Q tables are reported, by attribute name. The field-table test has to keep checking that every one of the agent's fixed identifiers matches the MIB field table.

Today the /Q tables, which have no view, find their columns through a list of named attributes, kQueueAttributes, and the lookup function queue_field. The user log also has no view, so its columns can be bound the same way. I am adding the T_ULOG attributes (TA_PMID, TA_ULOGMSG, TA_SEVERITY and the others) to that same list. I am not starting a second list, because one lookup by name then serves both kinds of table. Since the list is no longer only about queues, I am renaming it kNamedAttributes and the lookup field_named. TA_XID was a literal entry in the list. It now points to a named constant so the user log can use it too.

The test in this file loops over the list and checks each name and id against MibFields(), so it has to use the new name. That loop probably covers the new ulog entries with no further work: each new name must exist in the MIB table with a matching id and type. Any other callers of queue_field or kQueueAttributes still need a look and must be renamed. The behaviour of the user-log table itself belongs in its own test suite.